The upload page sends each chunk as raw bytes in the request body with `Content-Type: application/octet-stream`, and puts the other members (username, userpath, chunknumber, sid, filesize, filename, offset, ifexists) in the URL query. The server only understands the JSON form, where the data is Base64 inside the body. Chunks in the page's form should be accepted and stored exactly as JSON chunks are, with the same refusals and the same offset and if-exists behaviour. That way the page can skip Base64 and send smaller bodies. The end-to-end offset tests should cover both forms.

Today the upload test fixture has a single `send` that builds a JSON body. The body holds the chunk members, plus `offset` and `ifexists` when the chunk has them, and `data` as Base64. It writes that body to `body.json` and posts it with curl to `URL/fileupload.kvl`. `ChunkOffsetsStoreEachByteOnce` runs each `OffsetCase` through that path only. It checks the status and answer of every step, checks the JSON content type on 409, and then checks the stored file's hash. On the server, `receiveChunk` always treats the body as chunk JSON, so a raw-body chunk with its members in the query can't be read at all.

The server side needs a way to recognise such a request, likely by its content type, and a parser that takes members from the query and keeps the body bytes whole as the data. Refusals and the handling of missing optional members should match the JSON path, so that storage, offsets and if-exists answers flow through `storeChunk` unchanged. Pulling the required-member check and the conversion from found members into shared helpers keeps the two forms from drifting apart. Unit tests and the fuzzer can cover the parser itself.

In this test file I want the end-to-end proof. Adding a parallel set of cases would duplicate the whole table. Instead I add a `rawChunks` flag to the fixture and make `send` dispatch to `sendJson` or `sendRaw`. The curl invocation moves into a `post` helper that takes the body, an optional header and the URL. JSON goes to the bare URL with no extra header. Raw chunks go with `-H "Content-Type: application/octet-stream"` and a query string built from the same members. The body file becomes `body.bin`, since it now holds either kind.

The query needs care. The file name must be percent-encoded, which is why I include `QUrl`. I want that path actually exercised, so the generated names become `file %1.bin` with a space. That also changes the names the JSON pass uses, which does no harm. `offset` is appended only when set and `ifexists` only when non-empty, mirroring the JSON body. The numeric members are plain decimals and the sid is used as is. The data goes untouched as the body, so bytes that would need escaping in JSON, or that look like query syntax, reach the file verbatim.

The test loop wraps the case table in an outer loop over `{false, true}` and sets `rawChunks` each time. The `SCOPED_TRACE` label gets a " (raw)" or " (JSON)" suffix so a failure says which form broke. The counter `i` keeps running across both passes. That gives each raw case its own file rather than one left behind by the JSON pass, which matters for cases that write a `before` file or expect a conflict.

What the test should pin down is that every step returns the same status and answer in both forms. That includes the 409 conflicts still answering with `Content-Type: application/json`. And the stored bytes must hash the same as `test.after`, meaning each byte is stored exactly once whether the offset comes from JSON or from the query.